Two failures hit the handheld (CTR) texture path. When a conversion asks to compress to DXT or PVRTC first, the converter decompresses the DXT again to lay out the CTR tiles, then compresses it once more, and never finishes. It should end with the tiled uncompressed format. Decoding handheld ETC1 mipmaps also goes wrong at the smallest levels. Those levels are sized by their pixels, so a level under 4×4 holds less than one block, yet the decoder reads a whole block past its end. The missing part should come out black.

In `PlaneTexture::convertTo` and `CubeTexture::convertTo`, the CTR case checks for a DXT, Xbox DXT or PSP2 DXT format. It calls `decompress()` and then calls `convertTo` again with the same `parameters`. If `dxtFirst` or `pvrtcFirst` is set, the second pass probably compresses first again, lands back in DXT, decompresses, and recurses with no end. The comment I am adding says compressing first again would undo the decompression for ever. The fix is to hand the second pass a copy of the parameters with both flags cleared. I will add a small helper, `decompressed`, that returns that copy, and use it in both the plane and the cube. I am not clearing the flags on the caller's struct, because it is passed as const and the caller may reuse it.

The ETC1 problem sits in `decodeEtc1Level`. It works out a block index `at`, remaps it through `ctrCompressedZig` for the handheld order, and reads `unit` bytes from `blocks + at * unit`. It has no idea how many bytes the level actually holds. For handheld formats the level size comes from the pixel count, so a 2×2 or 1×1 level is shorter than one block, and the read runs past the level. On the last mip it may run past the whole array. I will pass the level's byte size in, computed by the caller with `pixelLevelSizeInBytes(formatOf(v), w, h)`. Any block with `(at + 1) * unit > bytes` will be skipped.

A skipped block leaves its output pixels unwritten. I will zero the whole decoded array in `decompress()` before decoding, so those pixels come out black as the task asks, not as leftover memory. That memset covers every format the function decodes, but the other decoders write every pixel anyway, so it only matters where blocks are skipped. Zero also makes alpha 0 in that region. That is acceptable for a sub-block remnant, but worth keeping in mind.

There is an edge case in the zig remap. `at` only takes the zig value when it is below `bw * bh`, so the byte check runs on the final index. That is the right order. For format 48, the plain non-handheld form, the levels are presumably whole blocks, and the check should never fire there. Keeping the check general costs nothing.

While I am here, the two `compressWithPvrtexLib` bodies are identical copies. Each returns true when the wanted format is already present, or when it is the RGB form of a PVRTC RGBA texture, and otherwise appends "no compressor for pixel format". I will move that logic into one helper, `alreadyCompressed`, taking the texture, its format and the wanted format, so the two cannot drift apart. I will also fix the `blocksOpaque` comment, which mentions an `alphaOffset` parameter the function does not have.

A test should set `dxtFirst`, convert an 8×8 R8G8B8 plane for the CTR target, and expect true with the final format `R8G8B8_Ctr`. Before the fix this never returns. The flag should be reset afterwards so later cases are unaffected. A companion test worth adding is a handheld ETC1 texture with mips down to 1×1. It should decode without reading out of bounds, and the uncovered pixels of the tiny levels should be zero. A cube variant of the `dxtFirst` case would also cover the cube's recursion.